A golden signature that contains two equal consecutive points, such as a golden captured before any calibration where every point sits at (0, 0), currently accepts any live trace. A segment whose two ends coincide counts every live point as lying on it, however far away that point is. As a result, an uncalibrated golden passes anything. Such a segment should count as near only for points that are near that single point, so the difference against an all-zero golden comes out large.

In single precision, a golden segment whose ends are the same point degenerates. The distances a and b from P to the two ends are equal, and the length c is 0. The reference LiteralPointNearSegment already swaps a zero c for 1e-9f, but that does not rescue the triangle. The angle at P rounds to 0, so the later checks treat P as lying on the segment. In the library, BisectDifference and NearnessThreshold take the same path for every such pair: neither end angle is wider than a right angle, so they fall through to DistanceToLine with a zero length. That makes the point near at far too low a tolerance.

I don't want to tune the 1e-9f substitute or the angle tests. Any nudge there still leaves a triangle with no real shape. The plain rule is that when the two golden points are equal, only the distance to that point matters. PointNearSegment still answers 1 when P is within tolerance of either end, and it answers -1 straight after those checks when the ends match. In the precomputed search, NearnessThreshold receives whether the segment is a point and returns the smaller of a and b, which is the same answer expressed as a threshold. The equality test compares coordinates exactly. Segments that are very short but not zero keep the existing path.

The reference in this file must stay bit-for-bit with the library, so it gets the same early -1 after the b check. I'll pin the single-point rule with direct PointNearSegment cases. A point half a unit away at tolerance 1 is near. Points far off, including one at tolerance 19, are not. I'll also add a ComputeDifferenceTest that sets a default, all-zero golden and a live loop, and expects the difference to exceed 19.